Global variables in a Cg fragment program can be given an initial value, for example `float4 tint = { 1, 0.5, 0.25, 1 };`. Today the compiler seems to drop that value. The parameter shows up in the reflection, but nothing tells the runtime what it should start at, so the shader sees zeros unless the application sets every value by hand. The reflection should carry each such global's initial value, laid out register by register, so a device can load it. `const` and `static` globals should stay baked-in constants and not become parameters. An initializer that is not a constant should be ignored, and the compiler should say so with a warning that names the line.

As I understand the current path, a global declaration with an initializer turns into a parameter with a register index and count, and the initializer plays no part in what the reflection reports. The user's intent is lost quietly. A test that only checks that these programs compile would not catch this, so I want one that reads the values back out of `r.reflection.parameters` and compares them exactly. Collecting them into a map keyed by parameter name makes a single `EXPECT_EQ` report every mismatch at once.

The layout needs to follow registers, because the device writes `initialValue` at `registerIndex * 4`. A scalar such as `gain` therefore pads to four floats. `float2x3 rot` becomes two rows of three, each padded to four, which gives eight floats. Structs and arrays split into leaf parameters like `light.c`, `light.on` and `palette[0]`, and each leaf carries its own slice. The test should cover the initializer forms that fold differently: a brace list, a constant expression (`2 * 0.75`), a constructor, a nested struct initializer where `true` becomes 1, and an array initializer whose scalar element `1` broadcasts across a float4. It should also cover a negated constructor for `kOffset` and integer truncation, where `count = kScale / 3` comes out as 1. That last case shows that static constants fold into other initializers.

Here are the edge cases that must not produce values. `derived = tint * 2` depends on another parameter, so it cannot be folded. It should get an empty `initialValue` and a warning at line 10, and that warning should be the entire listing, so nothing else complains. `plain`, declared `uniform` without a value, and the entry-point parameter `i` should both be empty. `kScale` and `kOffset` should not appear as parameters at all, because they are written into the program text.

Beyond this test, the reflection parameter type needs the new vector field. The command-line tool should print initial values next to each parameter, and an execution test should load the values the way a device would, to prove the numbers reach the shader. Finally, I'll run the generated GLSL through glslangValidator when it is available, because inlining constants such as `kOffset` changes the emitted text and must still validate.